The message helpers pass the default button and return the chosen answer as plain ints. The mbOK/mbSim/mbNao and mrSim/mrNao values can be mixed with each other or with any integer without complaint. A default button could end up compared against a result, or an arbitrary number could be passed in, and the compiler catches none of it. Default buttons and dialog results should be distinct, strongly typed values.

Right now TFramePadrao::Mensagem takes `int padrao` and returns an int that it gets straight from TUtilitarios::MostrarMensagem. Confirmar picks mbSim or mbNao and compares the result with mrSim. Recusar passes mbOK. Because everything is an int, nothing stops someone from passing mrSim as the default or comparing against mbSim. The mb and mr families share a type with every other integer. The fix is to give the two concepts separate scoped enums: TBotaoMensagem for the default button (OK, Sim, Nao) and TResultadoMensagem for the answer. Mensagem's signature and return type change to match, and its callers use the enum values.

Keeping int and adding named constants would not help, because mixing would still compile. Scoped enums make a mix-up a compile error and don't implicitly convert. This ripples out. MostrarMensagem itself has to take and return the new types. So do the local Mostrar wrappers and their default arguments in other modules, TfrmConfirmaSaldo::Salvar, and probably the test double's Respostas and BotaoPadrao fields. Every remaining mb/mr use needs a sweep. Tests should pin down that a confirmation returns TResultadoMensagem::Nao or Sim as scripted and records TBotaoMensagem::Nao as the default. They could also use type traits to assert that the enums don't convert to int or to each other.